The generated stadium photos have no scoreboard. They also always draw the two corner light towers. For stadiums whose structure value is 1, which probably means a covered or roofed ground with no open sky, the towers make no sense. Every photo should show a scoreboard above the stands. In an open stadium the scoreboard should stand on supports, and the corner light towers stay as they are. In a covered stadium the scoreboard should hang from above and there should be no light towers. The pictures need to match the stadium type the team data describes.

Right now `Stands` paints the concrete band just above the horizon, the seat gradient, a dark rail, and a speckled crowd drawn with `dice`. It then unconditionally draws light towers at x = 30 and x = 290, with a pole from y 30 down to `HORIZON - 4` and a lamp box at the top. It only knows the seat colour. `Photo` already passes `team.nStructure` to `Sky`, but not to `Stands`. So `Stands` cannot tell an open ground from a covered one, and it draws towers into what is probably a roof in the covered case.

The simplest fix is to give `Stands` the structure value as well and let it decide. The alternatives would be drawing the towers from `Sky`, or adding a separate pass in `Photo`. Either would split the stand furniture across places and change the draw order relative to the crowd. I keep it all in `Stands`, which now takes `nStructure` between the seat colour and `dice`, and I update the one call in `Photo`. After the crowd, I draw a dark scoreboard from (120,44) to (200,78), with a lighter frame and two coloured panels. That part is the same for every stadium. If `nStructure == 1`, I add a thin cable from the top of the canvas down to the board at x = 160 and return early. Otherwise I add two legs at x = 140 and x = 180, from the board's bottom edge at 78 down to `HORIZON - 8`, and then fall through to the existing tower loop.

The early return skips everything after it in the function. I need to check that nothing below the tower loop should still run for covered stadiums. I also need to check whether the tower loop uses `dice`. If it does, covered stadiums will consume fewer rolls, and that could shift anything `Photo` does with `dice` later. The crowd rolls happen before the branch, so the crowd itself is unaffected. The scoreboard and cable use no dice.

A test should render a team with structure 1 and a team with another value. In both, the scoreboard pixels should be present around (130,55). The lamp areas near (30,27) and (290,27) should hold tower colours only in the open case. The same team should still produce the same image on repeated runs.